When text can't be stored in a Paradox table's code page, the error says only "the text has characters that code page CP1251 cannot hold". It doesn't name the table, doesn't show the offending text, and doesn't say how to pick a different code page. Users should get a refusal that names the field and table, quotes the text, and points to the setting that chooses the code page of new tables.

Right now CodePage::fromUtf8 lets plain ASCII through. When iconv conversion fails, it throws a Data error built from the caller's "what" plus a fixed phrase. Callers pass bare labels like "Field NAME", so the user can't tell which table failed or which text was the problem. Nothing in the message points at LANGDRIVER either. I'll add a hint constant next to the CodePage class in this header and tighten the fromUtf8 comment: "what" now names the table too. The message will quote the text, trimmed to about 40 bytes. I'll extend the cut past UTF-8 continuation bytes so a multibyte character never gets split, and add "..." when the text was truncated.

Callers have to change as well. Table creation should say "The name of field X of table T", and record writes should pass "Field NAME of table CYR.DB". The existing test needs to check the full new message, including the quoted "日本", CP1251 and the hint. It should also check that the record count is unchanged after the refusal.